We have three separate copies of the same "text to UTF-16LE bytes plus a nul" helper. One is in the hive parser, one in the registry writer and one in the test helpers, and each has a different name. Registry string data has to come out identical everywhere, so there should be one shared implementation that production code and tests both use.

Right now Hive.cpp has its own Utf16Bytes, Registry.cpp has Utf16WithNul, and the test header has Utf16Z. All three write the low byte and then the high byte of each QChar, then two zero bytes. They agree today, but nothing keeps them in step. The tests also check production output against their own copy, so if one copy drifts, the tests could still pass. I'll move one version into a small shared header under platform that both the hive and registry code can include, and give it a name that states what it returns: little-endian bytes with a nul. Registry data is little-endian whatever the host's byte order, and a comment in the header should say so. A matching decoder belongs in the same header; it keeps every whole code unit and drops an odd last byte.

The test helper header then includes the shared header and loses its own Utf16Z. Every test call site moves to the new name, including this INI encoding test. That test builds BOM-prefixed UTF-16 by chopping off the trailing nul. No behaviour changes, so the existing round-trip and encoding tests should pass unchanged and are enough to pin it down.